Tabulon can only create e-invoices from Excel workbooks. It has no way to look at an e-invoice that was received. A user who passes an XML or PDF invoice on the command line, or drags one onto the main window, gets nothing useful. Such files should open in a viewer window of their own. A file that cannot be read should get a clear message instead of failing silently.

The main window header today declares no drag-and-drop handlers and no way to open a received invoice. AppOptions carries only the initial workbook and the pipeline options. On the command line, a bare path always becomes the workbook, so an XML or PDF given there is taken for a spreadsheet. I am adding a public open_received_invoice(path) that reads the document, shows it in its own window and reports failures through a message box. I am also adding a private browse action and protected dragEnterEvent/dropEvent overrides, and forward-declaring the Qt event classes instead of including them in the header.

The start path gets an initial_invoice field in AppOptions, defaulting to empty. I give it a default so existing aggregate initialisations keep compiling. The window opens that invoice only after it is shown.

The command line needs one shared test for "is a received invoice": the .xml or .pdf extension, ignoring case. That test splits the bare path between the workbook and the invoice, and dropping files uses it too.

The tests should pin down three cases. An uppercase .XML goes to the invoice, not the workbook. A --excel workbook together with a bare PDF yields both. The old workbook cases still pass.

The fake desktop used in the tests probably needs the new save-file and print methods implemented, since the viewer window likely uses them.